The run command refuses --layer altogether: it says this build reads the first layer only. A LightWave object with several layers can therefore only have the tool run on its first layer. Users should be able to pick a layer with --layer and have the tool edit that layer. An error message should name the layer it is about.

Right now runFiles throws a UsageError whenever options.layers is non-empty. runOneFile reads the input with readMeshInput, which has no way to pick a layer. When the mesh has no polygons, the message builds its own " in the first layer" suffix for LWO files. The format side is gaining a layer parameter on MeshFile and readMeshInput, plus MeshFile::meshPlace, which describes where the mesh sits. So this file only needs to pass the choice through. The tool edits one primary layer, as the modeller does, so I still refuse more than one --layer, with a message saying to give it once. I pass the single layer down as an optional string, and nullopt when none is given. I don't try to merge several layers, because the edit is written back to a single layer.

The empty-mesh error should use file.meshPlace() rather than testing the format here. That way it reads " in the first layer" or the chosen layer's name, and nothing for OBJ. Passing --layer with an OBJ input is refused by MeshFile itself. An unknown layer name is probably reported by chooseLayer in the format code. Tests should check that two --layer options are refused, that one --layer runs on that layer and writes only that layer back, that --layer on OBJ input fails, and that an empty chosen layer names that layer in the error.